The About window's tests have gaps. If a button click closes the window through delete-on-close, or schedules its deletion for later, the "hidden, not destroyed" check still passes, because the window is only really gone once deferred deletions run. The check that the window is already hidden when an address opens covers only the Visit button, in a separate test. Nothing checks the window's actual appearance: its size, the background colour, or the red bold Contact and Visit lines against the plain black version line. I want these regressions caught.

Right now the parameterised action test clicks the control, then checks that `m_about` is not null and is hidden, and compares the opened URLs. `m_about` is a guarded pointer. A window deleted through `WA_DeleteOnClose` or `deleteLater` only disappears when the event loop handles the deferred-delete event. At the moment of the check the pointer is still alive, so "hidden, not destroyed" proves nothing about destruction. The fix is to flush the deferred deletions by calling `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` right after the click, and only then look. Once the window can really be gone, the null check has to become an `ASSERT`, because the next line dereferences `m_about`.

The separate test that the window is hidden before the address opens only exercises Visit, and it keeps a single bool. I would rather fold that check into the parameterised test so both buttons are covered. The shell's `onOpen` hook records "hidden" or "shown" each time an address is opened. The test then expects exactly as many "hidden" entries as there are expected URLs. A list catches two things a bool misses: an extra open and a late hide. Building the expected list from `GetParam().opened.size()` keeps it correct for each case without per-case data. Once that is in place, the standalone test is redundant and goes.

Appearance is the bigger gap. I can check properties, or I can check pixels, and I want both. Palette and font checks alone miss a stylesheet or an `autoFillBackground` problem that changes what is actually painted. Pixel checks alone do not say which palette group is wrong. So I grab the window into an image and assert its size, 264 by 109. I sample the background colour, 212/208/200, at four points one pixel in from each corner, where no control sits. For each of Contact, Visit and Label1 I check the `WindowText` colour in the Active, Inactive and Disabled groups. Otherwise an unfocused or disabled window could fall back to the theme colour. I also check the bold flag.

For the painted text I count pixels of exactly the expected colour inside each label's geometry with a small helper. Antialiased text blends its edges, so only wholly covered stroke pixels match exactly. For the bold red lines I require at least 100 such pixels. The thin version line may have no fully covered pixel at all, so its threshold is 0. That is honest rather than a flaky positive. Its colour is still pinned through the palette check. Every label also has to show more than 100 background-coloured pixels, which catches a label painting its own wrong background.

Exact colour equality with `pixelColor` assumes the grab does not colour-manage or dither. That is probably true for an offscreen widget grab, but it is worth confirming on the test platform. The failure messages carry the label name, the palette group and the coordinates, so a failure points at the right place.

The new code needs `QImage` included. The tests pin the flush-then-check order, one "hidden" entry per opened address, the window size and corner colour, the label palettes in all three groups with their boldness, and minimum solid-stroke and background pixel counts per label.